The fuzz harness for the barcode renderer reports failures that are not real. Long runs run out of memory because scripts and command arguments keep asking for new font family names, and the FreeType engine keeps a face open for every name it has seen. The copy-size checks also fail falsely: predicting a copy's size changes a hosted renderer in a way that cannot be undone, and a newly hosted symbology keeps metrics from its old canvas. Runs that avoid known defects should steer clear of all three, so that only real findings remain.

Today PredictCopySize always saves the renderer's canvas, sets the target canvas, reads GetCodeWidth and GetCodeHeight from the symbology, and then sets the saved canvas back. That only works if SetCanvas(previous) returns the renderer to exactly where it was. For a renderer with a control adapter from the script host, it probably does not always: the round trip can leave things changed, so the harness changes the state it is checking. The clipboard path calls PredictCopySize on a probe canvas too, so it is affected in the same way.

I want measuring to change nothing. If the renderer already has a canvas, the copy should measure the code on it, and the copy's resolution should match: CopyToBitmap should make its bitmap at that canvas's dcLogPixelsX instead of always FBitmap's pixels per inch. If there is no canvas, the renderer is not hosted. Then measuring on the target for a moment and setting nullptr again gives back the same state. So a helper that gives the canvas's resolution, or FBitmap's when there is no canvas, is used by CopyToBitmap. The prediction only borrows the target when the renderer has no canvas. I thought about keeping the swap and checking afterwards that nothing changed, but that would still disturb the renderer. Not swapping at all is simpler and does not rely on the hosted restore path.

The clipboard probe is a default bitmap, so its resolution is fixed. If CopyResolution differs from the probe's pixels per inch, the prediction would measure at a different resolution from the clipboard copy. In that case the check should be skipped, not guessed. The check messages should now say the size comes from the reported code size plus margins, because the prediction trusts what the symbology reports on the renderer's own canvas.

A second problem shows up once I depend on the renderer's canvas: when the host is created and set as the control adapter, the symbology keeps the metrics of the canvas it drew on before. When known defects are avoided, setting the renderer's own canvas on it again should make it measure anew. I keep this behind the known-defects setting, so it does not hide the defect in runs that look for it.

The memory problem comes from font names. Every new family name leaves a FreeType face open, so a long script run that assigns TFont's Name property with random strings grows without limit. The command fuzzer does the same through --font and --font=. When known defects are avoided, each name should map onto one of a small fixed set. The set should include some awkward names, such as an empty name, a missing face, quotes and markup, a backslash, bytes that are not valid UTF-8, and a tab, so the mapping still tests odd input. A stable hash keeps the mapping the same every time, so a crash can be reproduced. In this file, SetProperty should map only when the object is a TFont and the property is Name. The command-line argument parsing needs the same mapping, and the helper should be declared in shared harness code.

A test should confirm that CopyToBitmap and CopyToMetafile on a hosted renderer give the predicted size without changing the renderer. It should also confirm that a renderer without a canvas ends up with no canvas again after prediction, that any font name maps to the same one of the few each time, and that peak memory stays flat across many different font names when known defects are avoided.